The documentation screenshot tool has fallen behind the rest of the program. It still uses the old helper that records the last session, the window's old per-control getter for the expense list, and the program's old menu-command entry point. It needs to keep building and keep producing the same docs screenshot: the sample profile opened, with the Edit Expense dialog showing.

This tool records the bundled Sam_Reyes.cfp sample as the last session in a throwaway home folder, so the program opens it at start-up. If recording fails it returns 1. With only one argument it returns 0 right after start-up. Otherwise it selects the first expense row, runs kEditExpense and captures the active dialog. The shared code is being reworked. The last-session helper becomes recordLastSession and readLastSession, replacing writeTemporarySessionFile and readTemporarySession. The window hands out controls through a typed lookup by control id, as the dispatch tests now do with control<QTabWidget>(control::kFinancePanel). Program's public entry points become menuCommand and controlEvent. So every call site here has to move across. I could keep the old names as thin shims instead, but that leaves two ways to reach the same thing, and the tests already use the new ones.

The flow itself stays the same. I keep the bool check on recording the session, still exit with 1 on failure, and leave the early return for the two-argument case alone. The lookup must ask for QTableWidget with control::kExpenseList. If the type or id is wrong it probably yields null, and selectRow would then crash, so both need a careful look. To check the result, I build the tool and run it with an output path. The screenshot should show the sample with the Edit Expense dialog open.